Remapping a circular (fisheye or ring) image into a panorama is slower than it should be. Each output row covers a whole ring of the source circle, so producing one row at a time reads source pixels scattered across the image and most reads miss the cache. This affects both the packed remap and the path that writes 4:2:0 planes directly. The output must not change at all, for any output size, wrap-around start column or kernel table. The remap just needs to read the source in a cache-friendly order so that panorama generation runs faster.

Today `RemapWith` hands each worker a range of output rows, and for every row `GatherLayoutRow` walks the full `layout.width`. It starts at that row's `columnStart` in the table row and wraps to column 0 when it reaches `table.taps.cols`, so a row is one or two gather runs. The direct 4:2:0 branch of `RemapTo420With` works the same way. It gathers two full-width rows into a per-worker buffer and then calls `rowPair` on them to fill the Y, U and V planes. A panorama row traces a full circle in the source, so one row touches cache lines all around the image, and by the time the next row comes back to the same area those lines are gone. Neighbouring output rows map to neighbouring rings, though. A block of a few dozen rows by a hundred-odd columns reads a compact patch of the source.

So I want to gather in tiles: bands of `kTileRows` rows, and within each band, spans of `kTileColumns` columns. I will turn the row gatherer into a span gatherer that takes a first column and a count. Its starting table column becomes `(columnStart + first) % table.taps.cols`, and the existing run loop still splits at the table edge. That keeps the wrap handling in one place, and a span can still be two runs when it straddles the seam. `GatherRunFn` keeps its signature, so every kernel table, including the additional vector tables now being registered, works unchanged.

I will tile inside each `ParallelRows` chunk rather than change how work is split. Chunks stay row ranges, and bands simply cut each range, with the last band possibly short. For 4:2:0 I could keep a full-width buffer of `kTileRows` rows, but a buffer of `kTileRows` by `kTileColumns` pixels is enough. It stays small and is allocated once per worker. After a tile is gathered, its row pairs go through `rowPair` with `count` columns. The luma pointers are offset by `first`, and the chroma pointers by `first / 2`.

The parity details matter here. `kTileRows` must be even, and bands begin at `2 * firstPair`, so every band starts on an even row and its row pairs line up with chroma rows. `kTileColumns` is even, so each `first` is even and `first / 2` is exact. The last tile's `count` has the same parity as `layout.width`, which means `rowPair` sees an odd count only where it already saw an odd width before. The tile buffer fits because `count` never exceeds `kTileColumns` and a band never exceeds `kTileRows` rows. The modulo assumes `columnStart` is non-negative, which the previous loop assumed as well.

I need to check that `rowPair` implementations only write within `count` columns. Before this change they always wrote to the end of a row, and now they write mid-row next to a neighbouring tile. A kernel that rounds the width up or writes past it would corrupt the adjacent tile, or the next plane row. The early branch that converts through a working picture is unchanged and needs no tiling.

A test should compare tiled output byte for byte against a plain per-pixel remap. It should do this for every table in `AvailableKernelTables`. The sizes should include widths that are not a multiple of `kTileColumns`, heights that are not a multiple of `kTileRows`, odd widths for 4:2:0, and layouts whose `columnStart` makes spans cross the table seam in the middle of a tile. It should also use enough rows that worker chunks end partway through a band.